The settings object does not talk to the language manager directly. It reaches the current language through two callbacks that must be wired at start, and it keeps its own list of the 18 language codes. The language should be read from and written to the language manager itself, with the language manager as the single place that knows which codes are valid.

Today TAppConfig exposes GetCurrentLanguage and SetCurrentLanguage as std::function members. Load calls the setter when it is wired and otherwise stores the code in FLanguage. Save writes the getter's result when the getter is wired and otherwise GetLanguage(). Validation goes through the static TAppConfig::IsLanguageCode, which holds its own copy of the code list. That duplicates what the language manager knows, and it relies on start-up code remembering to wire both callbacks. I will include core/LM.h, assign LM->Language in Load, read LM->Language in Save, and fall back to FLanguage while LM is null so early use still works. Validation moves to TLM::IsLanguageCode. The header loses the two callbacks and the static. Their comments move into Load and Save, and those docs need updating to say this.

Any code that assigned the callbacks or called TAppConfig::IsLanguageCode has to go, so I'll grep for it. While here, I'll drop the temporary HAVE_PORT guards now that ComMultiPort exists. SetComDevice can throw EComPortError when it reopens an already open port, and Load shouldn't abort on that, so I catch it there. I'll also make the Save read-only message explain why the file is not written. Tests should pin down that an unknown code such as "XX" loads as "PL" into LM->Language, and that Save writes LM's language.